The fast path that turns a short slanted line into pixel rectangles has to check that the line, with a one-pixel margin, lies inside the bounds. For lines drawn leftward or upward that check can be a pixel off. The check should give the same answer whichever way the line runs.

Right now add_pixels builds its guard box by making a QRect from p1 and p2, calling normalized(), and then widening it by one pixel on each side. QRect treats its second corner as inclusive, and normalized() does not simply swap the corners when they are reversed. Its handling of reversed corners, especially the zero-width case where x2 is x1 - 1, probably leaves the box a pixel short. So a line running left or up by one step can pass bounds.contains() even though its margin reaches past the edge.

Instead I will work out left, right, top and bottom as the min and max of the endpoint coordinates, minus or plus one. I then compare each one directly against bounds.left(), right(), top() and bottom(), which are inclusive just like the values I compute. The length limit stays the same: right - left > 258 is the same as |dx| > 256 once the two margins are counted, and the same holds for dy. The check is also cheaper on a path that runs for many segments every frame. A test should send the same line in both directions, including lines that step one pixel left or up and lines that touch a bounds edge. Both directions must be accepted or rejected alike.